When a grid cell is being edited, the editor box does not pick up the colours the filter edit boxes use, so it looks out of place in a themed window. An open cell edit is also not ended in one consistent way when the rows underneath it move, whether the grid scrolls or a filter is applied. Editing a cell should look like the rest of the window, and it should end cleanly whenever the rows move.

Right now GridHandler passes each message to OfferToViewer first. On WM_HSCROLL, WM_VSCROLL or WM_MOUSEWHEEL it calls EndCellEdit(viewer, true), which commits the edit. Every other message returns false. The cell editor, viewer.EditBox, is a child of the grid, so its WM_CTLCOLOREDIT goes to the grid and falls through to the grid's default handling. The filter edits get their colours from the main window. I will forward WM_CTLCOLOREDIT to viewer.Window() only when lParam is EditBox, and leave every other edit alone. A zero reply means the main window did not colour the editor, so I return false and default handling still runs. I keep the editor as a child of the grid rather than reparenting it to the main window, because its position and clipping depend on the grid.

For scrolling I will add one shared helper that ends an edit before the rows move, and call it from ApplyFilterEdits as well, since filtering moves rows under the editor too. Ending an edit might raise a message box, so tests need a way to answer boxes without blocking. Unexpected boxes on close should count as failures. Tests should pin down the editor's colours, and that scrolling and filtering both end the edit.